Glyphs from the UI typefaces now go through a fallback wrapper, and nothing checks that this leaves layout alone. If the wrapped font reports a different ascent, descent or string width than the bare face, the HEAT button's width and every fitted label could move. I want a test that fails if the wrapped Michroma font's metrics ever differ from the raw face's.

TalwickLookAndFeel::techno builds its font from michromaTypeface. The Orbitron wordmark face is a FallbackTypeface, and I take it techno's glyphs pass through that wrapper too, though I still need to check how michromaTypeface is created. The coverage tests so far only cover fontFileMapsCharacter, including damaged data, so any drift in metrics from the wrapper would go unnoticed. Layout code sizes buttons and fits text from these numbers, so a small scaling or ascent mismatch would show up as a visual regression rather than a test failure.

I'll add a FontCoverage test. It loads resources/Michroma-Regular.ttf from TALWICK_SOURCE_DIR through juce::Typeface::createSystemTypefaceFor and sets height 10.5 to get a raw reference font. It then compares techno(10.5f) against that reference for getAscent, getDescent and getStringWidthFloat, using a 1e-3 tolerance. The sample strings are "SOLO REMOVED", "A=440", "Natural Minor" and "-12.00 st". Together they cover caps, lowercase, digits, punctuation and the minus sign. Each string is streamed into the failure message so a mismatch names its text. Loading the file from disk rather than BinaryData keeps the reference independent of the wrapper's own path. An ASSERT guards the file read. While in the look-and-feel I'll also note why a single static wordmark face is enough.